Two problems come up when a clip changes or goes away during a review. First, if a clip with no findings file of its own is dropped after one that had a map open, the earlier clip's map stays loaded. A later run could then write over that map. Second, if the clip being reviewed is renamed or deleted on disk, the next action that needs a graph, such as saving a frame, fails without a clear reason. It may even bring up a file dialog. Wanted: a dropped clip loses the old clip's map as well as its findings file. A missing clip is reported by name. Its open findings list is still saved to its own file.

Today, when a dropped clip is too long a path or has no clip extension, LoadAssociatedFiles only clears the findings path and detaches the findings dialog. The earlier clip's mapPath and captureBase stay set and its map window stays open. So a run on the new clip would write to B's map. I'll clear mapPath and captureBase in the same branch and close the maps window, so that maps and frames made now go only where the user chooses. The existing test for keeping each clip's findings in its own file should gain a dropped map for B. It should then check that after clip C is dropped the map window is gone and both paths are empty.

For the missing clip: OpenClip builds a graph from state_.clipPath. SaveFrame closes the clip and reopens it in plain mode. If the file was renamed in the meantime, the rebuild fails in some less clear way. I'd rather catch it early. I'll remember the path of the clip last opened successfully, set right after the graph is built. In OpenClip, if the requested path equals that remembered path and the file no longer exists, I show the error "The clip %1 is no longer there: it was deleted or renamed while open.", clear clipPath, close the clip and return.

I check only when the path matches the reviewed clip, not on every open. A fresh path that doesn't exist is a different case, and the existing handling deals with it. I keep the findings dialog attached, not detached, so closing the window still writes the list to the clip's own .txt file. SaveFrame also needs a guard: once the clip is closed, clipPath is empty. Calling OpenClip then would probably offer a file dialog, so I only reopen when clipPath is non-empty.

The new test opens a clip, adds a finding at frame 6, renames the clip and triggers Save Frame. It should pin down several things. Exactly one message appears, with caption "Error" and the text above. No graph remains. Only the frame's name dialog was shown. The findings dialog is still present. After the window closes, the clip's .txt holds the interpretation-time header and the frame-6 entry. The test file includes the map test support header so the existing test can write B's map BMP.